The motor catalogue readers report a failure in two ways. They return a bool or an empty optional, and the reason goes back through a QString out-pointer. Results come back through further out-pointers, which callers have to pre-size or clear. This is clumsy to call and easy to misuse. We want the line parser, the category and model readers and the nameplate reader to hand back either the value or a refusal carrying its message, in one return value, the way the shared result type already does elsewhere.

Right now parseCatalogueLine fills field1, field2 and rest through pointers and writes a reason into error. readCategories and readModels clear and fill a caller's vector. readNameplate returns an optional and writes a separate error string. The callers all follow the same ritual: declare a QString, sometimes pre-fill the vector, test the bool, then read the pointers. The fuzzer even checks that a failure leaves the vector empty and the number fields at their sentinels. That shows the out-pointer contract carries extra "untouched on failure" rules that nobody should have to reason about.

I'll have each reader return a Result from shared/result.h. For the line parser I need a small struct to hold the two numbers and the rest. I'd pick that over a tuple because the fields are named at the call site (l->field1, l->rest). In the implementation, readText also becomes a Result and opens the file with the platform file wrapper instead of QFile. lineError returns a Status, so failures propagate with a plain return. The "nothing written on failure" guarantee goes away because there is nothing to write into, and the fuzz checks that relied on sentinels have to drop those assertions. They should only require a non-empty message on refusal.

The table-driven tests check bools and out-values, so I'll put thin adapters in the test file that turn the Results back into the old shape. The tables then stay as they are. The adapter clears the vector when a read is refused. A test should pin down that every refusal carries a non-empty message. It should also check that a read which succeeds gives the same fields, counts and codes as before.